When an export file cannot be opened or written, the error box says only "Cannot open the file "<name>" for writing." or "Cannot write the file "<name>". The file was left unchanged." It never says why. A user cannot tell a missing folder from a full disk or a protected file. The message should add the system's own words for the cause, such as "No such file or directory.", "Permission denied." or "File too large.". A write-protected file the user is exporting over must be refused with "Permission denied" and keep its contents, not be quietly replaced.

Today the export tests expect the bare messages: "Cannot open the file \"" + path + "\" for writing." for an open that fails, and "Cannot write the file ... The file was left unchanged." for a write that fails part way. The open case is tested only with a path whose folder does not exist. The part-way case is tested by lowering the file-size limit, so the writes fail as they would on a full disk. In both cases the cause is known when it happens, as an errno, and then dropped before the box is built. The user gets a message that is true but gives them nothing to act on.

I want the system's text for that errno appended as a sentence of its own. The open message becomes "... for writing. No such file or directory." and the write message puts the cause before the closing clause: "... \". File too large. The file was left unchanged." The documented example in the WriteExportFile comment has to follow the same shape. The two export dialog tests that check the open message for an unwritable path also need the new "No such file or directory." ending. Using the strerror wording, rather than my own set of phrases, keeps the cause exact for any errno. The tests can then pin the exact words for the few causes they can produce on purpose.

The case that needs real thought is a write-protected file. The export writes a temporary and renames it over the target. A rename only needs the folder to be writable, so a 0444 file would be silently replaced, and the open of the temporary would never complain. The atomic file writer is taking on a rule to refuse a write-protected file with EACCES, and to do so even for the superuser. Export has to go through that same rule and report it as an open failure with "Permission denied". Checking the mode, rather than trusting a failed open, is also what makes the test hold when it runs as root. Root would otherwise open the file without complaint.

I will turn the existing open test into a loop over two cases, each under SCOPED_TRACE so a failure names its path. The first is the missing folder, with cause "No such file or directory". The second is a file first written with "previous export" and then set to 0444 with chmod; the test asserts that chmod succeeds, and the cause is "Permission denied". For each case the test checks that the write callback never runs, that there is exactly one box, and that the caption "Export data" and the error icon are right. After the loop it checks three things. The "missing" folder was not created, so no folder is made as a side effect. The protected file still reads "previous export". The folder holds exactly one file, so no temporary is left behind. This needs sys/stat.h for chmod.

In the file-size test I only change the expected text to include "File too large", the EFBIG wording. Its other checks stay as they are: the units after the failure are not made, two files exist while units are written, and the older file is left intact. Those already cover the cleanup. What this change adds is that the cause reaches the user in the message.